The seen-socket table in the network activity tracker holds every socket key sighted in the last day. Each slot carries a full 64-bit timestamp, and the table is never more than half full, so a busy controller spends a lot of memory on it. Memory use should drop a good deal while expiry after a day stays correct. Lookups must stay quick.

Today LineHashTable grows whenever (m_size + 1) * 2 would exceed the slot count. That fixes the load at one half for every user. The seen-socket table is large, and it is rarely probed for a key that is missing. For that case, linear probing at a higher load costs little, so I want the load limit as a choice per table. I'll give it as a numerator and denominator in the template, defaulting to 1 and 2 so other users keep their current behaviour. A static_assert will hold the ratio below one and at most three quarters, since past that, probe runs get long. The grow check becomes (m_size + 1) * LoadDenominator > m_slots.size() * LoadNumerator.

In the tracker, SeenTable becomes uint32_t values at 3/4 load. FindOrAdd stores the low 32 bits of now. ExpireSeenSockets takes the difference in uint32_t and reads it as int32_t, which stays exact while real gaps fit in a signed 32-bit number. A test should check when a 3/4 table grows, and that expiry is still correct when the low 32 bits wrap around.